The alert boxes in the stock settings and Properties windows complain on every keystroke. When a key leaves text that does not read as a number, a "Please type numbers." box pops up and the text gets cleared or reset to "0". A partial entry such as "." on the way to ".75" gets thrown away. The boxes should keep what is typed and refuse a bad alert only when it is applied or confirmed.

Today StkSet::txtAlert_Change and Properties::txtTarget_Change call SetList::ReadsAsNumber on each change. When it fails they show a message, then clear the box or set it to "0", and focus it. That check is lenient for "1,", but a lone "." probably fails it, so ".75" cannot be typed. Apply and OK already run SetList::AlertUsable over what the boxes hold and refuse through SetList::RefuseAlert. So the per-keystroke check adds nothing but interruptions. I'll drop it and let the boxes keep text as typed: typed_ in StkSet, the boxes themselves in Properties.

Once that is gone, ReadsAsNumber has no callers. RefuseAlert duplicates a refusal a number box in general needs, so I'll move it into Vb as a two-argument RefuseNumber beside the range version. It also sets the focus, which removes the caller's own setFocus. A test should type ".75" key by key through a helper that replays real keystrokes. It should assert that no modal dialog appears and that the text survives. It should also check that "12,5" is still refused on OK.